ProcessRuns asks for more access to another process than it needs. Some processes, such as those of other users or elevated ones, refuse that access, and the function then simply assumes they still run. A pid left behind by a program that has ended can therefore look alive. It should answer correctly for as many processes as possible.

Today ProcessRuns opens the pid with SYNCHRONIZE and treats a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT as "running". When OpenProcess fails with ERROR_ACCESS_DENIED, it returns true on the assumption that the process exists. The trouble is that SYNCHRONIZE is a right that other users' or elevated processes often refuse. So we hit the access-denied path more than we need to. That path guesses "running" even when the process has ended and only a lingering handle keeps it openable. PROCESS_QUERY_LIMITED_INFORMATION is the narrowest right and is granted far more widely, so I want to open with that instead. It does not allow waiting, though, so I read GetExitCodeProcess and compare against STILL_ACTIVE.

The pid bounds check and the access-denied fallback stay as they are. If GetExitCodeProcess fails, the result should count as not running. The handle is still closed on every path after a successful open. A test should pin three things: the current process reports running, a child that has exited but whose handle is still held reports not running, and pid 0 or a negative pid reports false.